The M-step's weighted counts are slow with many classes. The current code walks the observations in cache-sized blocks and, inside each block, passes over the responses once per class, so the response data is still read once for every class. I want the counts built in a way that touches each observation's responses and weights only once, for any number of classes. The results must stay bit-for-bit identical to a plain class-by-class loop, because fits are compared exactly, and the test should prove this across class counts, category counts and very small data sets.

Today AddPosteriorWeights clears posterior_sum when is_check_zero is set. It then splits the observations into blocks of kWeightBlockBytes / (sizeof(int) * n_category) rows. For each block it loops over the classes, and for each class over the block's rows, adding posterior(i, c) into that class's column of estimated_prob and into posterior_sum[c * n_category + j]. Within a block the responses stay in cache, but the inner work is still one class at a time. Every entry gets its terms in observation order, which is what keeps it exact. The existing test picks n_data around the block boundary and fixes n_cluster at 3, so it only exercises that block logic.

I plan to turn the loop inside out. For each observation I read its class weights once into a small buffer: a fixed-size local array when the class count is a compile-time constant, and part of a scratch area otherwise. Each observed outcome then adds all class weights side by side into an outcome-major scratch layout, and those sums afterwards go into estimated_prob. Each sum still starts at zero and receives its terms one observation after another, so rounding matches the plain loop. Tuning the block size further would keep the per-class repetition, so I drop blocking and kWeightBlockBytes entirely. For the same side-by-side reason, posterior_sum becomes n_cluster x n_category, indexed j * n_cluster + c.

That layout change spreads to other code. AddPosteriorWeights takes a scratch pointer of (sum + 1) x n_cluster doubles. EmAlgorithm gets a scratch vector that is allocated once. NanWeightedSumProb forwards the scratch, and the nan template's posterior_sum member is transposed. NanNormalWeightedSumProb has to read the class's row instead of its column, and that divisor code still needs a look so it uses the new indexing. The doc comments for both the header and the nan header must describe the new indexing.

The test must change with it. n_cluster becomes a loop over 1, 3, 5 and 9, which should reach both class counts with a specialised kernel and the generic runtime path. I still need to check which counts the dispatch actually specialises, so both paths are really covered. Block boundaries no longer exist, so n_data becomes 1, 2 and 777: a single observation, two, and a long run where ordering errors would show up in the rounding. The category counts of 1, 7 and 20 stay.

The reference loop keeps its class-by-class order, but expected_sums becomes n_cluster x n_category, indexed (c, j). I fill both sums and the scratch with -1.0 before the call. That way the test fails if the function relies on the scratch or the sums already being zero instead of clearing them itself. Both the checking and the non-checking instantiations get the scratch pointer, and they must match the reference exactly, compared with ==, not within a tolerance.